The drive simulator has no way to act like a drive that accepts a parameter write but quietly keeps the old value. I want to be able to switch that on per parameter, per station, even while the simulator is running. Then we can test whether our software notices writes that did not take effect, by reading the value back.

Today VirtualStation::ApplyWrite stores every ordinary parameter write straight into params_[reg]. One misbehaviour I can inject is SetRefuseBlocks, which rejects block writes with exception 53. That failure is loud. A drive that answers "done" and then ignores the value cannot be reproduced, so read-back verification has nothing to catch. I'll add a set of kept parameter numbers beside refusedBlocks_, with a SetKeepValue(number, on) toggle. In ApplyWrite, just before params_[reg] = value, I return early when NumberOfRegister(reg) is in that set. The write is still answered normally and only the store is skipped.

I key the set on parameter number rather than register, because SetParamValue also takes numbers and test authors think in numbers. The check sits after the reset-register branch, so a defaults reset still works. SetParamValue should also be able to change a kept value directly. VirtualDrive needs a matching SetKeepValue(address, number, on) that routes through WithStation, like SetRefuseBlocks does. A test should write to a kept parameter and get a normal response, read back the old value, then turn the flag off and see the write stick.